A piece file has no way to say how loud the finished song should be. Today I have to guess a master volume, render, measure and adjust by hand until the level lands on a streaming target such as -16 LUFS with a true-peak ceiling. I want a line in the piece source, written as `loudness LUFS [peak DBTP]`, for example `loudness -16 peak -1`, that lets the compiler reach that level itself. A malformed line should give a clear, located error that shows the expected form and the allowed ranges.

The piece reader walks lines by their first word. Top-level keywords such as title, tempo, beat, instrument, pattern, section, raw and midi each have their own branch, and they also appear in three lists. The first is the known-parameter list used for name suggestions. The second is the KEYWORDS array that switches a block to SKIP once a faulty block line is reported. The third is the "outside a block" error text together with its didYouMean candidates. A word like "loudness" matches none of these today, so it falls through to the generic fault, or it gets a "did you mean" hint for some other name.

I will add "loudness" as a single-line keyword. Its branch hands the words to a parsing helper that fills source.loudness, which is the LoudnessAim in PieceSource. The branch then records the line number for later reports and sets block to NONE, because nothing nests under it. If the helper fails, its problem text goes through r.fail, so the message carries the file:line:col prefix. I have to add the word to all three lists. If I leave it out of KEYWORDS, a faulty loudness line would not mark the following lines as SKIP. If I leave it out of the suggestion lists, a typo like "loudnes" would get no hint. Measuring and setting VOLUME is not the reader's job. The compile path and the command line call reachLoudness after buildSongImage, and only when source.loudness.set is true, so the reader only has to record the aim.

A test should pin the malformed case. "loudness -16 peak" with no number after it should report at line 4, column 1 with the full usage text and its ranges. That text comes from the parsing helper, and I still need to check its wording there. A good line should also parse, and a misspelled keyword should now get "did you mean loudness?".